Keyboard users can move focus between buttons and see the blue focus ring around the focused one. A table, though, cannot take the keyboard focus, and nothing shows which of its rows the keyboard is on. Tables should be reachable by keyboard, and the focused row should get a ring that looks like the button ring. It should appear under the same rule, only once a key has been pressed after the last click, so mouse users never see it.

Right now the ring's look exists in only one place. The overlay widget's paintEvent turns on antialiasing and sets no brush. It strokes the button's ring path twice: first a translucent white halo at kWidth + 2.0, then SystemColors::focusRingBlue() at kWidth. The rule for when a ring shows is also private. FocusWatcher keeps m_keyboardInUse, and only its isShownOn for buttons reads it. A table-row ring has to draw the same halo and blue line along its own path, an inset rounded rectangle inside the row. It also has to follow the same keyboard-after-click rule. I could copy the pen setup into the table code, but then the two rings would drift apart the first time someone tweaks a colour or width. So I'm pulling the drawing out into FocusRing::paintRing(QPainter&, const QPainterPath&), which the button overlay and the table ring both call. I'm also exposing FocusRing::isKeyboardInUse(), which forwards to a new accessor on the watcher.

paintRing runs on painters it doesn't own, so it wraps its work in save/restore. That way the caller's render hints, brush and pen are left as they were. isKeyboardInUse must also answer false when install() has never run and g_watcher is null. The button overlay's output shouldn't change at all. Tests should check that the row ring appears only after a key press, that a click hides it, and that button rings still look the same as before.